Number formatting and XML writing for the chart's SVG output are not pinned down as behaviour of their own. Only the shortest round-trip form of a number is checked. Nothing checks how fixed-decimal labels round or show their sign, or how plot coordinates are trimmed. Nothing guarantees that attribute values and text are escaped, or that bad UTF-8 is replaced. I want these as small, separately testable pieces with exact expected output. Any text that lands in an attribute or element should then come out as well-formed XML, and every number in the SVG should be predictable to the byte.

The chart tests currently check number text through a single test of Shortest. It covers four cases: 101.325, 83, 85/100 and 0.1+0.2, each of which must read back exactly. Two other kinds of number text matter in the SVG and have no direct test. Axis and label text uses a fixed number of decimals. Geometry attributes want short coordinates. How markup is put together and escaped is only checked indirectly, through substring searches on whole charts such as the data-dew-point check. I want formatting and writing split into their own units, included by the tests as chart/number_text.h and chart/xml_writer.h, so each can be tested on its own.

I am writing the number cases as one table keyed by form. Shortest keeps its old cases and gains 1e-5, which is pinned to "1e-05" so the exponent style is fixed. Fixed rounds the exact binary value the way printf's %.0f does. So 2.5 at zero decimals is a tie and goes to even, giving "2". And -0.05 is really a hair below -0.05, so at one decimal it becomes a negative 0.1. Negative results use the typographic minus U+2212, because this text is read by people. A value that rounds to zero, like -0.04 at one decimal, must print "0.0" with no sign at all. Showing a minus zero on an axis would look wrong.

Coordinate works differently. It rounds to hundredths, half away from zero, and trims trailing zeros and a bare point. That gives 0.125 to "0.13", 3.0 to "3", 12.5 to "12.5", and 1199.999 to "1200". Here the ASCII hyphen is the sign, since SVG path and attribute syntax needs it. The zero case matters again: -0.004 must give "0", while -0.005 gives "-0.01". I could reuse Fixed with two decimals and strip zeros afterwards, but that would bring ties-to-even and the U+2212 minus into geometry. That is why these stay two separate functions with their own rules.

The writer is the other half. It should be impossible to add an attribute or text without escaping it, so the only way in is Element, Open, OpenInline and Close, with the first three taking name/value pairs. The five characters <, &, ", ' and > become entities in both attributes and text. Attribute order follows the order the caller gave, which keeps output stable for the byte-level tests. A byte that is not valid UTF-8, such as 0xFF inside a data- attribute, becomes U+FFFD so the file stays parseable.

Layout has rules of its own. A block element opened with Open puts its children on their own lines. An element opened with OpenInline keeps its children on the same line up to its end tag, which fits a circle with a title inside. A Close with nothing left open does nothing rather than fail. Take hands back the built string. Each case starts from a fresh writer, so Take is probably only called once per writer in these tests.

Other code has to move onto this. The SVG builder and the label code probably format numbers and build tags inline today. They need to call the new units, and the existing chart tests that match on substrings should keep passing unchanged. That is worth checking as the callers switch over. The new tests pin exact bytes: sign handling and zero handling for both rounding styles, the tie case, exponent form, every escaped character, the replacement character, the self-closing form, inline nesting and a stray Close.